The help window's text area is disabled so it takes no input. As a result the style draws its text in greyed-out disabled colours, and the help is hard to read. The content should still refuse input, but its text should look as readable as an enabled control's, since the whole point of the window is to be read.

Right now winHelpSimple calls setEnabled(false) on taHelp. That does block input, but Qt then paints the widget from its Disabled palette group, so the text, the background and any links come out faded. I want to keep the disabled state, and the existing test already asserts !content->isEnabled(). So I'll copy the Active colours into the Disabled group for Text, Base, WindowText and Link, apply that palette to the widget, and then disable it. I put this in a new shared helper in the HelpWindowFrame namespace beside Build, so that other help windows can probably use it as well.

The other option would be to leave the widget enabled and rely on read-only alone. I don't take it, because the widget would then accept focus and selection, and that contradicts the tested disabled contract. The palette has to be copied from the widget's own palette, so that any styling it already has is preserved. The test should check that the Disabled Text colour equals the Active Text colour while the widget still reports itself as disabled.